Several saturated-state solves give up or give wrong answers for states that exist. When V or S is given with a negative subcooling, or when V and S are given together, the loop on TS aborts as soon as one of its superheated passes needs a vapour above 600 F. This happens even when the real state lies at a lower saturation temperature. With a superheat and V, a volume at the bubble line is not found. With a superheat and S, the reported H and X can belong to a different TS than the one returned. Each of these should give the correct state, or ISTAT 1 when the vapour truly lies above 600 F.

Today a superheated pass inside belowSubcooling calls vapourTemperature, and DSR69 calls solveFor, to find T above ts. Both search only up to 600 F. When that inner loop hits its bound, the pass returns false and the whole outer loop on TS stops. An outer loop that starts from afar, or steps through a region where the vapour of the pass's enthalpy or entropy sits above 600 F, therefore never reaches the saturation temperatures where the state actually lies. The result depends on the start rather than on the givens.

I don't want the outer loop's function to have a hole. So when the inner loop is capped, I will hold T at 600 F and continue g past the bound. The continuation is linear in f, using the values at 599 F and 600 F, carried out to where f would reach y. The outer function then goes on smoothly, with no spurious root of its own, and the outer loop keeps stepping toward the real state. I will put this in one template, vapourPass, which both solvers use. Its arguments are f, the inner quantity (HSVX8 or SSVX8 along the isobar of ts), and g, the outer quantity. After a capped pass, a single evaluation f(600) decides whether the next pass is capped too, so the loop is not rerun into its bound. An uncapped result is clamped to 600 F so that the closing step does not carry T past it.

A loop can still converge on a capped vapour. That is a state beyond 600 F, but it may have a twin within range at lower TS. In that case I search once more, and only below the highest saturation temperature where the vapour still fits under 600 F. I find that point by bisection from -200 F up to the converged TS, which is highestWithin. Before rerunning I reset the iteration slot with resetIterSlotD, and I reset SPH or T. If the loop still ends capped, the answer is ISTAT 1. In DSR69 the existing fallback scan over u must also treat a capped ending as no state, so its condition becomes none().

belowSuperheat67 has a different problem. At the bubble line TA the volume along the superheat line rises so steeply that neither the loop's steps nor TA's tolerance can resolve where it meets V. When the loop fails and V lies between vLiq(ta) and vSph(ta, sph), or within 1e-05 relative of vLiq(ta), I will take TA as TS and clear the message. The part of the condition about being within 1e-05 of vLiq(ta) covers the case where the quality at TA is only nearly zero.

In belowSuperheat79 the H and X are computed at lastTs. Where S barely changes along the superheat line, the closing step moves TS by degrees, so those values describe a different state. I will compute them at the final s.TS and stop passing &lastTs.

Tests should cover the following. A V or S state with negative subcooling, and a V and S state, whose loop passes through vapours above 600 F must now be found. The same kinds of request with the vapour genuinely above 600 F must return ISTAT 1. A superheat with V at the bubble line must return TS equal to TA. A superheat with S must return H and X consistent with the returned TS. Answers should also not depend on the previous request, probably in line with the wider push to start each solve fresh.